Several tests that refuse special files or hostile settings run the work in a forked child. They then also assert that it took under a second, which fails on slow or loaded machines. What matters is only that the work ends, with status 0, rather than waiting for ever. Drop the timing so these tests stop failing at random.

Today timeInChild forks a child that times work() and writes the elapsed milliseconds back through a pipe. The parent waits up to `limit` and kills the child if it is still running. It returns nullopt when the child is killed, exits badly, or the read comes back short. Callers then check EXPECT_LT(took->count(), 1000). That one-second bound is a timing assertion, and it is flaky on a busy or slow host. The real question these tests ask is whether the work finished at all instead of blocking on a FIFO or /dev/zero. The 10-second limit already answers that.

So I am replacing the helper with endsInChild, which returns a bool: true when the child exited normally with status 0 before the limit. I could keep the optional and just delete the EXPECT_LT lines, but then the pipe, the timing and the <optional> include would only serve a value no one reads. Without them the child only runs work() and calls _exit(0), and the parent keeps the deadline, the SIGKILL and the waitpid. Every caller moves to ASSERT_TRUE(ended) and keeps any existing message. The header comment should say that `limit` is a generous bound that only catches endless waiting.